The header comment on ZVC_AWAIBA_AutoBlackLevel leaves out what happens when the call comes from inside a preview callback. Callers who tune black level from their frame handler cannot tell whether that works or how it affects the preview. The documentation should state the behaviour for that case.

The public comment on ZVC_AWAIBA_AutoBlackLevel says that a running preview stops for the search and starts again afterwards, and that the first refused step's code is returned. It does not say what happens when the caller is itself a preview callback. That thread probably cannot stop and restart the preview that is calling it, so the behaviour there needs spelling out. The intended behaviour is that the search runs between two of the preview's frames. I am extending this comment rather than adding a separate note, so that the callback case stays next to the general stop-and-restart rule. The return-code sentence stays as it is.

In the class header, the comment on AWAIBA_AutoBlackLevel gains a note that the camera gets the whole line-scan cache back after the search. I still need to check that the implementation actually handles the callback path and restores that cache. A test should call the function from inside a preview callback and check three things: the call returns without deadlocking, later frames keep arriving, and the line-scan registers match their values from before the search.